The conversion window's file list shows only names. Nothing warns that a file does not match the chosen mode, for example an SMD image added under MD to BIN, so the mismatch only shows up after a bad conversion. Each line should say what the file is (layout, title, header checksum) and flag files the mode cannot read, without slowing down adding files. Several smaller faults also need fixing. The path text sits under its label. Re-picking the current drive resets the folder. A link at the destination is overwritten without asking. A folder holding only hidden entries counts as empty.

Right now `AddFiles` fills `List_Files` with display text and nothing more. The user learns nothing about a file's content until `Mod_File::ConvertFile` fails or writes garbage. Reading every file's header inside `AddFiles` would make adding a large selection slow, because the list can hold many files. So I want the inspection to run off the user-interface thread. I'll put it in a small helper that owns a thread pool and keeps results keyed by path, then expose it as the `Inspector` member so tests can query `Result`. Its `Ready` signal comes back on the UI thread.

Results arrive in bursts, and walking the whole list once per signal would be wasteful. The `Ready` handler therefore adds the path to a set and, only when that set was empty, schedules one zero-delay `DecorateArrived`. That pass walks rows up to the smaller of the list count and `FileList.size()` and decorates only the paths that arrived. `ShowList` takes over the tail of `AddFiles`. It hands `FileList` to the inspector and also decorates every row at once, because paths already inspected earlier have cached results and will not fire `Ready` again. `Decorate` sets the tooltip from `InspectionHint` and shows the standard warning icon only when `WrongLayout` holds. `WrongLayout` requires a completed inspection, a certainty other than Unknown, and a layout different from `SourceLayout(mode)`, so a vague guess never raises a warning. The hint names the conversion that does fit: SMD to BIN, MD to BIN, BIN to SMD or MD for plain images, and otherwise kestrix-convert to-bin. I'll size the icons to the font height minus 2 so lines keep their height.

Several edge cases need care. A line removed before its result arrives must not get a stale result, so `RemoveFiles` calls `Forget` for the path at that row. `EmptyList` and `closeEvent` call `Stop`, and `EmptyList` also clears the pending set, so no work outlives the list. An unreadable file gives a hint that starts "Cannot inspect this file:" and no icon. The hint is worded per mode, so `Decorate` reads `Mod_File::CurrentMode`.

Now the smaller faults. `Text_Path` overlaps `Label1` but has no frame. I'll give it a left text margin equal to where the label's text ends plus 2, measured from the field's x and clamped at 0. The overwrite check uses `QFileInfo::exists` and `isDir`, both of which follow links. A dangling link reads as absent, and a link to a folder reads as a folder, so neither prompts. I'll use `SafeFile::EntryExists` and exclude only real folders, not links to them. The empty-folder warning uses `DirSearch`, which skips hidden entries. It gains an `includeHidden` flag that adds `QDir::Hidden`. `DriveChanged` should return early when the picked drive equals `Drive->DriveOf` of the current path.

I also want this form to stop reaching into `Position` and `Errors` directly. `ConvertHost` gains `CenterForm` and `ShowError(Failure)`. `Forms` implements them by forwarding to `Position::CenterForm` and mapping `Conversion` and `UnusableDrive` onto the existing error codes. `Load`, `Convert` and `DriveChanged` then call through `host_`.

Tests should pin down several behaviours. The path field's text start must lie at or beyond the end of the label text. Hints must carry a certain SMD layout, the title and "correct" for a real SMD image, with no icon. Noise must read as "Layout: unknown" with no icon. A plain image under SMD to BIN must get the warning. A line removed before its result arrives must get no result. Other tests should check that a link at the destination prompts, that a hidden-only output folder is not called empty, and that re-selecting the shown drive keeps the folder while another drive shows its root.